The helper that reads a nullable money column from a query (a null value becomes zero, anything else is taken as a double amount) is copied privately into several accounts sources: the registry reader, certificate groups, curation structure, plan finance and the movement reader. Every copy must be kept identical, and any new reader that needs it writes yet another one. I want one shared definition that all of these readers use. It should behave exactly as today, so null sums still read as zero, and the registry form's upcoming tariff and cost code can reuse it.

Right now each of these sources has its own file-local `moneyOf`, each inside an anonymous namespace. All of them do the same thing: a null `QVariant` gives a default `Money`, and any other value goes through `Money::fromDouble(v.toDouble())`. In the registry source it sits near the top of the anonymous namespace, next to `field` and `setting`, and it is used for case sums, invoice organisation sums, the sum attached elsewhere, and rehabilitation sums. Because every copy is private, nothing outside its own file can reach it.

RegistryData.h already groups the registry structures and `readExtendedRegistryRules`, and the other readers include it or can. So I will declare the helper there as `moneyColumn`, with a short comment saying null reads as 0, and define it in this source just after the anonymous namespace closes, where it gets external linkage. The new name should not clash with any leftover private `moneyOf` while I remove the copies. Keeping the old name with an `inline` definition in the header would also work, but it pushes Money into every includer for no real gain. CurationStructure and PlanFinance each need a new include of `accounts/RegistryData.h`. The certificate-groups file probably gets the declaration through headers it already includes, but I should confirm that. Each call site switches to the new name, and the anonymous namespaces that held only the copy go away.

Behaviour must stay the same, and the edge case that matters is null. A test should check that `moneyColumn` of a null QVariant equals `Money()`, and that a numeric value such as a double or a decimal string converts the same way as `fromDouble`. The existing reader tests should still pass without changes.